Little-endian byte writing is duplicated across the codebase. Several files each carry their own small helper that writes a 16- or 32-bit value in little-endian order, either appended to a byte vector or stored at an offset. The test helpers, the BDT patch writer, the shell-link builder and a test that builds a PE image all have one. The package code exposes one as well. These copies drift and clutter every file that needs them. I want all of these call sites to share one common set of byte-order helpers, with no change to the bytes that any of them produce.

In this test file the hostile-package tests overwrite 32-bit fields in an existing package image using pkgtest::Put32, which the file imports with a using-declaration. The tests overwrite the entry lengths at entryLen1 and entryLen7, the header length at p.headerPos, and the trailer length at b.size() - 8. The overlapping-entries case also writes into two adjacent records. PatchCheckTest::Patch builds a BDT patch by appending 32-bit values with pkg::PutU32. So this one file already reaches for two different helpers from two different places to do what is really the same job. The bdt_writer, the posix shell-link code and the PE test fixture each define their own private Put32, Set32 or Put16 as well.

The common header base/bytes.h provides le::Append32 and le::Append16 for appending, and le::Set32 for writing at an offset. I move every 32-bit call site onto those. I considered keeping pkgtest::Put32 as a thin forwarder, or re-exporting pkg::PutU32. Either would just keep a second name alive for the same operation. Calling le:: directly, with the namespace visible, also makes the byte order explicit at the call site. The helpers unique to the test can then shrink or disappear, but whether pkgtest::Put32 and pkg::PutU32 still have other users needs a look before I delete them.

Argument order matters here. The old Put32 in this file took the buffer, the offset and the value, so it maps onto le::Set32(b, at, v) and not onto Append32. Patch only ever appends, so it maps to Append32. I also need to check that le::Set32 writes in place exactly as the removed Set32 in the shell-link file did, without resizing. The trailer write at b.size() - 8 relies on that. The values 0, 0x80000000 and 0xFFFFFFFF must keep going through unchanged as uint32_t.

No behaviour should change, so the existing tests are the check. SizesAndCountsAtTheirLimits must still see each altered package refused or reported damaged. The PatchCheckTest cases must still produce the same patch bytes. The SmallPe fixture must still give the same image. It would be worth adding a small direct test of le::Append32 and le::Set32 that checks the byte order for a value like 0x55685DBC, so that the shared helper has its own coverage.